The MIDI clock follower settles on the tempo more slowly than it should. With ±1 ms jitter (the millisecond framing USB MIDI imposes), two beats leave the estimate up to about 0.15 BPM off at 120 and 0.3 BPM off at 174, and at 174 it takes about eight beats to hold within ±0.05 BPM. I want the tempo close to right within two beats when the jitter has hard edges like this. Clocks with unbounded, Gaussian-like jitter must do no worse than today. The tests should check the result over many random draws, not just a handful of seeds.

Today `Fit` puts a least-squares line through the window's ticks, frame against count, counted from the newest point. The slope is the period and must lie within `kMinPeriod`..`kMaxPeriod`. Once `kJitterTicks` are in, the RMS residual is stored as `jitter_`. The window runs up to `kWindow = 192`. The existing test's comment already gives the limit: the slope error is 25.5 frames times sqrt(12/N^3), which is about 0.035 BPM at 120 at two beats. Since that is a fraction of the interval, the error in BPM grows as the tempo squared. That is why the cases allow 0.1, 0.15 and 0.3 BPM at two beats and need 3, 4 and 8 beats to get within ±0.05.

Least squares is the right estimator for Gaussian noise, but it wastes information when the noise is bounded. Uniform jitter of ±1 ms fills a band with sharp edges. The line through the centre of the narrowest band holding all points has an error that shrinks as N^-2, not N^-1.5. So I plan to add a band fit that works on the convex hull of the points: it finds the narrowest parallel strip around them and returns its centre line and half-width. A longer window would also cut the error, but only after more ticks have arrived. Heavier smoothing would bend later when the tempo glides. Neither helps at two beats, which is the moment that matters.

The band fit must not spoil the Gaussian case. Gaussian tails have no edges, so the strip around them is wide compared with the RMS residual. I will accept the band's line only when its half-width is below a fixed ratio of `jitter_`, and only when its slope also passes the period bounds. Otherwise the least-squares line stays. This means `jitter_` has to be computed before the band decision, so that block moves ahead of where `fitted_`, `period_` and `lineTime_` are set. Those fields now take the chosen line's slope and intercept. `meanCount_` and `spread_` still come from the least-squares sums. Below `kJitterTicks` there is no jitter estimate and no band fit, so the early ticks behave as before. If the band fit reports failure, the least-squares line is kept.

The band fit needs the points as plain arrays. So the lambdas that read the ring buffer give way to `x_` and `y_` arrays, filled in the first pass. The band fit also needs its own fixed storage, so I will tie `kWindow` to its capacity. It is fitted afresh at every tick, 36 to 70 times a second. The header comment must be updated to describe the band centre and the new per-tick cost.

For the tests, I will tighten the existing jittered-clock cases to what the band fit should achieve: 0.05 BPM by 2 beats at 90, 0.1 by 4 at 120, and 0.2 by 5 at 174. I will also replace the comment that explained the old slack. A second test will run 1000 seeds for 200 ticks. It covers both uniform jitter and Gaussian jitter with the same standard deviation, ms/sqrt(3), built as a sum of twelve uniform draws from the generator. At tick 48 it counts the share of draws within ±0.05 BPM and the worst error, and it records the last tick at which any draw was off.

The thresholds need to be honest. Even an ideal bounded estimator leaves about 1 % of draws outside ±0.05 at 120. So the shares are floors (0.98 uniform at 120, down to 0.45 Gaussian at 174), not a demand that every draw passes. The Gaussian rows pin down that the ratio test stops the band line from taking over where it does not belong.